Every object a record places is identified by a loose string ("signal", "sign", "mountain range", "maximum-speed board", ...). Those strings are copied into provenance, compared by text in the language server's symbol code, and already disagree: "mountain" versus "mountain range", and "station end marker". Objects should be named by one closed set of kinds, so that editors, symbol outlines and diagnostics agree. That set should also say plainly which records place no object at all.

Today each reader passes a C string to Placed or RecordWrites: "mountain range", "maximum-speed board" and "sign" here, and "signal", "slowdown", "abbattimento" and "station end marker" in TrainReader. Provenance stores that string in PlacedObject. NoteTakenCell and WarnOverwrite splice it into messages. Separately, SymbolKindOf matches the record format's name against its own spellings, such as "mountain", and Symbols relies on a has_symbol flag. Nothing ties these spellings together, and they have already drifted apart. I'll introduce an ObjectKind enum in the provenance header, with kNone for value-only records. PlacedObject, Placing, Placed and RecordWrites then take the kind. Human wording comes from one ObjectName function, and the record table carries a kind per record. SymbolKindOf becomes a switch with no default, so the compiler flags any new kind. Symbols skips records whose kind is kNone instead of using has_symbol.

Here, the three call sites in this file pass kMountainRange, kSpeedBoard and kSign. Station marks become kStation, so the "station end marker" wording in diagnostics now depends on what ObjectName returns for stations. That needs a look. WarnOverwrite still takes a std::string for the overwriting object, so its callers stay as they are. Tests should check the wording of the taken-cell and overwrite notes for each kind, and the symbol kinds the language server reports.